The playlist generator is tied to the whole application session, and its entry point is named after a GUI button handler. The main form even has to qualify its own handler's call with `velmo::` to reach a free function of the same name. The playlist layer should depend only on what generation needs, not on the app-level session. Starting "make the next playlist" should be an app-level command with a name that says what it does, used the same way by the GUI, the CLI, the benchmark and the tests. Playlist behaviour must not change.

Today the GUI, the CLI, the benchmark and the tests all start a generation by calling a free function named ButtonMakePlayListClick with a Session. That function comes from playlist/PlaylistGenerator.h. In the main form, TMainForm::ButtonMakePlayListClick has to call velmo::ButtonMakePlayListClick to get past its own member of the same name. That clash shows the name describes a widget event, not an operation. The lower-level helpers passesAcceptanceTest, ResetGood and UnUseGood also take the full Session. So the playlist module reaches up into the app layer for the database, settings, counters and UI, even though it only needs a narrow slice of them.

The cause is layering. Session belongs to app, but the generator sits under playlist and takes Session directly. My fix has two parts. The app layer gets a thin command, MakeNextPlayList(Session&), in app/PlaylistCommands.h, and that command is what all callers use. The playlist internals get a playlistContext() view from the session and take that instead of Session. The same untangling is probably happening around it: UserInterface moves to base, RootFolders to musicdb, and Profiles to app. ReloadTags takes the database, UI and messages separately, and FolderScan takes a scanContext(). Those need a look but follow the same idea.

I could simply rename the function and leave it in the playlist layer, but the Session dependency would stay. I could also make every caller build a context itself, but then the GUI and CLI would repeat setup that belongs in one place. Keeping Session at the app boundary and handing the playlist code only a context splits the dependency cleanly. The question flow after a copied playlist (asking about resetting Just Good songs) still reaches the UI through whatever the context carries. I need to confirm the context exposes ui, settings, db, counters and the random source. The seed tests depend on the random source: a fixed seed gives no reseed, and no seed gives one reseed per generation.

Edge cases to keep intact are all about the limit. A song that would overshoot SizeOfDB goes back to its own unused status and ends the generation. A song that lands exactly on the limit stays. A limit below every song, or Favorites already over it, leaves the playlist untouched. A second press adds nothing once the limit is reached, and a larger limit only appends. For the Just Good acceptance checks, both comparisons stay strict. The base is either the playlist or all Just Good songs depending on GoodOfPlayList. A kind passes over its share when the other kind is used up.

Besides the sources, every caller has to switch to the new header and name. That means the main form handler, the CLI cmdMakePlaylist, the benchmark loop, and the tests for limits, candidates, seeds, after-copy behaviour and Just Good bulk actions. The CLI's askForReset becomes a lambda wrapping CheckIfResetNeeded, probably because that function's signature no longer fits the callback's type directly.

The tests should pin down that behaviour is unchanged through the new entry point. That includes the limit never being exceeded across seeds and GoodFixed settings, the exact statuses songs return to, and identical playlists for identical seeds. The acceptance-test arithmetic in the worked examples should give the same true or false results when called with the session's playlist context. Most test bodies stay the same apart from the call, which is the point: the same assertions now exercise the relocated command.